The sender test that checks a server given up mid-flood reads its own log file from a fixed name in the working folder. When another run of the same test shares that folder, such as another build's test program or a stress round, the runs write to and read from one file and can fail for no real reason. Each run should have a log of its own that no other process touches, and that log should not be left behind once the test is done.

Right now the test closes the library's default log and reopens logging on the constant kOwnLog, "vrxdll_sender_given_up_test.txt". It then reads it back through libraryLog to look for the "disconnected due to error 10060 from location 6000" and "Sender gave up the connection of Server" lines. The comment already keeps this file apart from the default log that other tests of the same program open at the same time. What it misses is a second process running this very test in the same folder. Two such runs open the same name and may truncate or interleave each other's output, so one run can miss its lines or match the other's.

I'll put the process id into the name, built once in a function-local static string so OpenLog and libraryLog always agree. OpenLog takes a C string, so it gets ownLog().c_str(). That needs unistd.h for getpid. A random or time-based suffix would also work, but the pid is unique among live processes, which is exactly the scope of the clash. Within one process this test runs only once, so the pid is enough.

Because every run now leaves a new file, the test removes it with std::remove (hence cstdio) after the checks. If an assertion aborts earlier, the file probably stays behind, which is harmless. The assertions themselves stay the same. A useful check is running two copies of the test binary side by side in one folder, with both passing.